The log table's columns do not fill the window. As the window widens, the columns keep their fixed widths and leave empty space at the right. At narrow widths, some header titles are clipped. The columns should grow with the table in the same proportions as their widths in twips: Log Type and Date/Time should stay equal, and Volume should stay a bit narrower than them. Every column title should stay fully readable at any width, from narrower than the columns' natural size up to a wide screen. This matters because users read the log on many window sizes.

The grid probably sizes each column once from its twips width, through twipsToPixels and LogTableModel::columnTwips, and then leaves it alone. When the viewport is wider than the sum of these natural widths, the extra space goes unused. At small twips values a header title such as Date/Time can also be narrower than its text in the header font. What I want is a width rule with three parts. When there is spare room, it goes to the columns in proportion to their twips. When there is no spare room, each column keeps at least its natural width, and then the horizontal scroll bar handles overflow. On top of that, each width is raised if needed so the trimmed title fits.

I could use the header's Stretch resize mode, but that splits space evenly and ignores the twips ratios, so Log Type and Volume would lose their relative sizes. Stretching only the last section also fails, because the last column would take all the slack. So I plan to compute the widths myself from columnTwips whenever the viewport resizes or the format is applied. I need to check where LogGrid hooks resizes and whether applyFormat resets widths.

There are two edge cases. Rounding each column separately can leave up to one pixel short per column, so the total should land within about a column count of the viewport width. A title minimum can push the total past the viewport, and the test allows a small overshoot for that. When the table is narrower than the natural sum, I must not shrink columns below their natural or title widths.

The test builds a real LogGrid over a LogTableModel with 40 rows and the kColumnFormat. It runs at 500, 1280 and 2400 pixels. For every column it checks that the title's horizontalAdvance is less than the column width. When the viewport exceeds the natural sum, it checks that the total is within range of the viewport width. It also checks that columns 0 and 1 are equal, and that the column 1 to column 8 ratio matches 1750 to 1500 within one unit of rounding. This needs the header view include and twipsToPixels to be reachable from the test.